The test support header for skin inputs has grown duplicate helpers. MemFileBytes only forwards to MemBytes from the archive builder, and a usage example in the header comment repeats what the tests already show. Failure output also prints CString values poorly. I want one way to read a memory file's bytes, a shorter header comment, and CString values shown readably when an assertion fails.

The skin builder header declares MemFileBytes, and its only body is a call to MemBytes from support/archive_builder.h. The source file also keeps FillMemFile, which just calls LoadMemFile. With two names for one job, callers mix them. I'll drop MemFileBytes and have the header include archive_builder.h itself, so anything including skin_builder.h gets MemBytes directly. The alternative is to keep the wrapper and make MemBytes the private one, but MemBytes already lives in the archive support and is used there, so keeping that name is the cleaner choice. The comment on LoadMemFile will point readers to MemBytes for the reverse direction. FillMemFile goes too. The source file no longer needs its own include of archive_builder.h once the header brings it in.

Every caller of MemFileBytes has to switch: PackageEntry in the builder source, and Write and the null-entries test in the description-writer tests. Other tests may also call MemFileBytes or FillMemFile, so I still need to search the project for them. I'm also adding a PrintTo overload for CString, so gtest shows text instead of bytes when comparisons of CString vectors, such as PackageEntryNames results, fail. I'll trim the header comment to the essentials and drop the usage example. The tests only need to keep building and passing. No behaviour changes.